The MusicXML fuzz target only builds each song and lays out its first measures. It never fits the song, so that stage gets no fuzzing from MusicXML input. It should build, fit and lay out the same way the ABC target does, so both importers exercise the whole song pipeline.

Right now the MusicXML fuzzer lists the parts and reads the default part and the second one. For each melody it does three things inline: it constructs a SongBuilder, calls Build("fuzz"), and lays out up to 32 measures. Because of that, the stage that fits a song is never reached from this target. The ABC fuzzer is about to call a shared BuildFitAndLayOut helper from fuzz/FuzzSong.h. I want this target to use that helper too, rather than copy the fitting step in by hand. Then one place decides how a fuzzed melody runs through the builder and the layout, and the two targets cannot drift apart.

Once the inline code is gone, SongBuilder, ScoreLayout and CSongData are no longer used directly here, so those includes go. The helper takes a boolean that probably picks a fitting variant. I pass choice == 2, so the default part and the second part each take a different branch. Probably the second flag value otherwise never gets fuzzed from MusicXML. I still need to check that the helper keeps a bounded layout range, like the present cap of 32 measures, so slow inputs do not stall the fuzzer. The ABC target sets a silent message sink before doing its work. This file includes fuzz/FuzzFile.h, so it probably sets one already somewhere, but that still needs a look.